The start-up test only checks which emulator mode the window shows. It never checks what start-up writes back to the settings file. Older files (version 1.04) keep the emulator choice as a DRVEMU/HALFSTEP flag. Current files (1.05) use DRVEMU/MODE. If the upgrade regresses, users coming from 1.04 could silently lose their half-step setting, or a current file could be rewritten when it should not be.

The test should cover these cases:
- A 1.04 file with half step on ends up with MODE=HALFSTEP.
- A 1.04 file with half step off ends up with MODE=NORMAL.
- In both, the old key is gone and the version reads 1.05.
- A 1.05 file is left untouched.
- A missing file is created in the current form.

Today `startUp` builds a `MainWindow` from each data row's settings file and compares `BTN_DRVEMU_MODE->currentText()` with the `mode` column. That proves the combo box shows the right choice. It proves nothing about the file afterwards. An upgrade could display HALFSTEP correctly yet leave `DRVEMU/HALFSTEP` in place, fail to write `DRVEMU/MODE`, or forget to bump `SETTING/VERSION`. An upgrade could also be too eager and reinterpret `HALFSTEP` in a file that is already 1.05. The shown mode would hide all of these.

I want to avoid adding new columns, since every existing row would then need extra values. Instead I widen the meaning of the existing `mode` column. A plain value still means "shown mode only". A value of the form MODE|HALFSTEP|VERSION also states what must be stored after start-up. The combo check uses `mode.section('|', 0, 0)`. Only when the string contains a pipe does the test join `storedValue` for `DRVEMU/MODE`, `DRVEMU/HALFSTEP` and `SETTING/VERSION` and compare the result with the whole string. Rows such as "empty", "current" and "read-only" keep their plain values and behave as before.

The new rows cover the cases:
- Absent file: NORMAL|absent|1.05. Start-up must write the mode and version and no half-step key.
- 1.04 with `HALFSTEP=true`: HALFSTEP|absent|1.05.
- 1.04 with `HALFSTEP=false`: NORMAL|absent|1.05. This confirms the flag's value is read, not merely its presence.
- 1.05 holding both `HALFSTEP=true` and `MODE=PC-9821`: must come back as PC-9821|true|1.05. The leftover key stays, and the version gate stops any second migration.

In all four rows no dump sets or marks are expected, and saving must work.

The comparison assumes `storedValue` returns the literal text "absent" for a missing key. I need to check that the helper really does that; if it does not, I have to extend it. The read must also happen while the window still exists inside the scope, right after start-up, so that nothing later, such as a save on close, muddies what start-up itself wrote.

Beyond the test, the start-up code itself has to do the migration. It must map the 1.04 flag to a mode, remove the old key and write the version. It must act only when the stored version is older, and leave a 1.05 file exactly as it is. If current start-up already does part of this, these rows pin that behaviour down.